Two copies of the game running in the same folder can save the same file at the same moment, and today they share one temporary file beside the target. One writer can empty the other's half-written file, so the finished save may be a mix of both or fail outright. The start-up clean-up can also delete a temporary file that another running game is still writing. Every save should end as one writer's complete file. No leftover should remain after a save. Start-up should remove only what a dead writer left behind.

Right now `zapisCely` writes to one fixed name, the target path plus ".tmp". It opens that file with O_TRUNC, writes the whole content, and renames it over the target. `uklidPoZapisu` simply unlinks that same name. Within one process saving one file at a time this is fine. But the name is shared by every writer of that target: a second game, or a second thread, truncates the file the first is still filling. Whichever rename runs first publishes whatever bytes are there at that moment. The other rename then finds nothing to move. A game starting up meanwhile unlinks a file a live game is writing.

My plan is to give each writer its own temporary file, the shared ".tmp" name followed by the process id and a per-process write count. The count is an atomic, so threads differ too. The writer holds an exclusive flock on that file until the rename. I considered mkstemp or O_EXCL with a random suffix, which also keeps writers apart. But then start-up clean-up has no way to tell a dead writer's leftover from a live one's. The lock answers exactly that question, and it is released by the kernel when a process dies. A lock file on the target itself would serialise the writers, but it only adds a stale-lock problem of its own.

The ordering needs care. A process id can be reused, so a dead namesake may already sit under the name. Clean-up may unlink it between my open and my lock. So I open without truncating, take the lock, and check by device and inode that the file is still the one under that name. Only then do I empty it, and otherwise I retry a bounded number of times. Where the file system refuses locks (ENOLCK, EOPNOTSUPP), the unique name alone has to keep writers apart.

Clean-up scans the target's folder, or "." when the path has no slash. It collects the old bare ".tmp" name and anything that starts with that name plus a dot. It opens each with O_NOFOLLOW and O_NONBLOCK; a symlink fails with ELOOP and is removed, since no writer makes one. It unlinks a file only if a non-blocking lock succeeds and the file is still under that name. The check matters because a live writer may rename it into place just before unlocking. Names that merely look alike must survive: "a.sav.tmpx", "xa.sav.tmp", and another target's "b.sav.tmp.1.0".

In this test file, the old failed-write test pointed the ".tmp" name at /dev/full through a symlink. It can no longer aim at an unknown name, so I will make the rename fail instead by putting a directory at the target. Then `uloz` should report failure with the "hru se nepodarilo ulozit do <path> (" prefix. The directory's content should stay, and the folder should hold exactly one entry. The concurrency test forks a child and runs two threads for 200 rounds, with contents of different lengths so a mix would show. Each round the target must equal exactly one whole content, all three writers must report success, and no temporary file may remain. A table-driven test checks which neighbour files clean-up removes, with some locked by a live descriptor. Other tests that asserted the fixed ".tmp" name is absent need a helper that counts temporary files for a target; that helper probably belongs in the shared test header, which I still have to check.

While in this file, I am also moving the arrow-in-flight bounds out of the damaged-file list. They go into their own test, which builds a hand-made game with the arrow record repeated. It checks each field loads at its bound and saves back unchanged, and is refused one past it. I am also pinning the raise repetition counts at the int limit: 203 for the warrior and 198 for the thief.